Lines that come out of page text can still hold runs of spaces or tabs in their middle, plus vertical tabs or stray newlines. That makes otherwise identical lines compare unequal. Trimming should give each line a normalized form: every run of white space becomes one space, with nothing at either end.

Today Trim only strips leading and trailing space, tab, carriage return and form feed, and it returns the middle of the view untouched. A line like "foo\t\tbar" keeps its internal tab run, and '\v' or '\n' at the ends isn't removed at all because the predicate doesn't recognize them. Anything that compares or matches lines after Trim probably gets thrown off by spacing differences that carry no meaning. Rather than adding a second pass, I'm rewriting Trim as a single loop that builds the output. It copies non-white characters and emits a space only when the output is non-empty and doesn't already end in one, then drops a final trailing space. That handles both ends and the interior in one go. I'm widening the white set to include '\v' and '\n'.

Edge cases are an empty or all-white input, which should give an empty string, and a single character. Callers that relied on interior spacing being kept need a look. Tests should pin down leading, trailing and mixed internal runs.